The screenshot program for the documentation captures the main window, the queue and the print dialog, but not the archive of delivered jobs or the status of a chosen job. The archive window now opens from the main menu, so the manual needs pictures of both windows.

The screenshot main builds the client's windows and walks them into states. It ends the main-window part with the "sending" picture and then moves on to the print dialog. Until now the menu's Archive3Click only reported that the archive window was not loaded yet, so there was nothing to photograph. Now ClientWindows creates a TArchiForm and publishes it as zentclient::ArchiForm, which gives me a global to reach, just as the existing code reaches other windows.

I drive the window the way a user would, not by building it by hand. I open the archive, size it wide enough for its columns, select the first row, and let it settle before the shot. Then I press the status button through BitBtnStatusClick and capture the StatusForm it brings up. This shows what happened to that job. Afterwards I hide the status form and close the archive so the later print-dialog pictures start clean. This depends on the archive holding at least one row when it opens. That probably needs a look at how the fixture fills the archive. The script needs the two new includes.